If the gateway connection drops right after a resume finishes, before any live event has arrived, the next resume asks the server again for events that were already replayed. Those events are then handled twice, for example duplicated messages. Every dispatch has to be handled exactly once however the drops and resumes line up, and a new session has to count its sequence from its own READY.

Today route() advances sequence_ only when state_ is GatewayState::Connected and the frame is op 0, and only ever upward. During a resume, the server replays missed dispatches before it sends RESUMED. The socket is probably not Connected yet at that point, so those replayed sequence numbers are skipped. If the link drops again before a live dispatch arrives, sendResume reports the old sequence and the whole replay comes back and is handled again. READY has a related problem. A fresh session numbers its dispatches from READY, so keeping a higher number from an earlier session, and only moving upward, would be wrong there.

I will move this into a trackSequence helper that runs for every op 0 frame whatever the state. When the frame's t is "READY", it sets sequence_ to the frame's s, even if that is lower. For any other dispatch, it moves sequence_ forward only when s is greater, so replays never take it backward. A frame with no s leaves sequence_ untouched. The test should drop twice in a row on each round, the second drop coming straight after RESUMED. It should then check that every posted message arrives once and in order, that RESUMED is seen 100 times, and that READY is seen only once.